Running the program with --help or --version needs a display today, because a full GUI application is set up before the command line is read. The help text also names the program by whatever path Qt reports instead of the name it was called by. Both options should answer at once without a display, and the usage line should show the plain program name as typed. This matters for scripts, packaging checks and headless machines.

Today main builds the QApplication and sets the application identity before it hands app.arguments() to parse_command_line, so a plain --version already needs a windowing system. For --help, parse_command_line returns parser.helpText() unchanged, and that text's usage line names the program as Qt sees it, which can be a full path. I mean to collect the arguments in main straight from argv and parse them before the QApplication exists. Only after that do I set the surface format, create the app and set the identity. Once the parser runs with no app object, it must not depend on one for anything it prints. So --help builds its own first line, "Usage: %1 [options] [file]", from the file name part of the first argument, or "tessaline" when the list is empty. I keep everything in helpText() from its first newline onward.

The product names now live in a product namespace with name(), company() and version(). I need to update set_application_identity and the --version output to use them, and QIcon and QFileInfo need explicit includes. The site address has moved out to the update-check code, so callers that use it need a look. In main, window.screen() is replaced by QGuiApplication::primaryScreen() when the window is centred. Tests should check that --help starts with the bare called name and keeps the option list, that an empty argument list falls back to "tessaline", and that --version gives the name and version followed by a newline.